When a search hit opens its folder and selects the matching file, the panels and status pane never announce that file. The reload leaves the list with no focused row, so the hit goes unreported. A programmatically picked row should be announced like a user pick.

Today StartSelectionTimer reads GetFocusedItem and gives up when that is negative or at or past m_model.RowCount(). SelectOnly calls it after selecting the row, and its comment says the row is to be announced as one the user picked. But a search hit reloads the folder first. The reload leaves no focused row, so the timer never starts and m_selIndex is never set. The selection is visible, yet the panels stay blank. I could force focus in SelectOnly, but its focus parameter shows callers choose that on purpose.

So I'll pass the row in. StartSelectionTimer(long row) keeps the same bounds check on that row. The list event bindings pass GetFocusedItem(), which keeps their behaviour as it is, and SelectOnly passes its own row. The declaration and its comment need the same update. The test in ASearchHitOpensItsFolderAndAnEmptySelectionChangesNothing should pump until the panel window's first row shows L"green.jpg".